Every text string decoded by the reader is copied into a freshly allocated std::string, even when the caller only needs to look at it briefly, such as comparing a key or a column name. On hot decode paths this costs an allocation per string. Callers need a way to read text without that copy.

Today `Reader::text` reads the head and rejects anything that is not `kText`. It then builds an owned `std::string`, either from the chunks of an indefinite string through `string_after` or from the definite body, and checks it as UTF-8. I want a companion that returns a `std::string_view`. For a definite-length string the body already lies contiguously in the input, so `string_body` gives me a view I can validate with `platform::utf8::valid` and hand back directly. Indefinite strings arrive in chunks and have no contiguous span, so those still need to be assembled somewhere.

I could keep a buffer inside the Reader for that, but it would tie one hidden lifetime to every call. Taking a caller-supplied `scratch` string makes the lifetime explicit, and the view holds until the next call with that scratch. I clear scratch before appending. I assume `string_after` validates UTF-8 on the chunked path. It is the same helper `text` uses, but that still needs a look, because if it does not, the indefinite path skips the check.

Tests should cover a definite string returning a view into the input, a chunked string returning a view into scratch, invalid UTF-8 failing as Malformed, and a non-text head failing as invalid.